Venus, Neptune and Pluto appear at the wrong places along their orbits. Their seed rows give a mean anomaly at J2000 that does not match the published J2000 mean longitude once the node and the argument of perihelion are added to it. For Venus the error is about a third of a degree, for Pluto about the same, and for Neptune over three and a half degrees. Each of these rows should reproduce the published mean longitude, so that positions and anything computed from them agree with the reference elements.

The planet table stores the node Omega, the argument of perihelion omega and the mean anomaly M0 at the J2000 epoch. The mean longitude is Omega + omega + M0. For most rows that sum matches Standish's published value, but three rows do not. For Venus, 76.68069 + 54.85229 + 50.115 comes to about 181.648 degrees instead of 181.97909949. Neptune's 256.228 gives about 301.2 instead of 304.88003. Pluto's 14.53 gives about 238.596 instead of 238.92903881. Those three M0 values are inconsistent with the other columns, so each planet is shifted along its orbit at every date.

I correct M0 and leave Omega and omega alone. Omega and omega fix the orientation of the orbit and the perihelion longitude, which are published quantities in their own right. M0 is the derived column here, and changing it only moves the body along its orbit. The new values are 50.44612, 259.90803 and 14.86304. Neptune's sum passes 360 and wraps to 304.88003, which is fine because angles are reduced modulo 360. I add a short note to the table comment saying these three rows are built from the published mean longitudes, so no one later "fixes" them back. If the table seeds a database, a database seeded earlier probably still holds the old values, and that needs a look.

The tests should pin the heliocentric positions of Venus, Neptune and Pluto at J2000 and at JD 2460000.5, tightly (1e-12 AU). That way a regression in these rows is caught directly. Pinned positions for the other planets should stay as they are.